The simulator is about to behave more like the real hardware: it will refuse flash erase, write and read while the part is still erasing or programming, and it will reject channel numbers beyond what the device profile actually has, rather than anything below the mixer size. The device-command tests assume the looser behaviour: they read flash straight after an erase and drive outputs past the real output count. They need to keep exercising the same commands and packets under the stricter simulator.

In EveryCommandSendsItsPacket the test calls flashErase and then flashRead immediately. Once flashCommand returns retvalFlashBusy for commands 0 to 2 while flash->isBusy(), that read would probably be refused and the expected zero return would fail. The real write-back path polls for readiness before touching flash again, so the test should do the same. I will add a small waitUntilIdle helper that polls lab.sim->dump()["flash"]["busy"] up to 200 times, sleeping 5 ms between polls, and call it after the erase is checked. I prefer this to loosening the simulator or adding a fault switch because the test then follows the protocol a real caller has to follow. If busy never clears, the loop gives up and the following flashRead assertion fails and exposes it.

ConcurrentCommandsNeverMixPackets currently uses output t * 2 for each thread. Output numbers are about to be checked against prof.outputCount() rather than mixerChannels, so doubling the thread index can probably step past the profile's outputs and come back as retvalBadParameter. Using output t still gives every thread its own output and its own input t, so the threads never write the same mixer cell, which is what the test relies on to check the last round's values.

The final checks have to follow the new layout, reading m.outputGain[t] and m.monitorPan[t][t]. I still need to confirm that the thread count fits within both the profile's input and output counts, since monitorCommand now checks input and output separately.